The instrument link always runs with the fixed pauses the station was specified with, so every exchange and every controller restart is slow. A "Fast" link timing should be available in setup, next to the existing standard behaviour. In fast mode replies are read as soon as the analyser has them. Results must stay identical in both modes. Each link log session should say which timing was in force, so logs from either mode can be told apart.

Today the link log writes one header line each time it opens a session. That line gives the open time and ends with the station clock, e.g. "station clock at 0 ms". After that come the sent, received and note lines. With a second timing mode the exchanges themselves look different. Under fast timing the serial poll repeats until it shows 16, and a "++ver" check follows "++rst". A log alone would not explain why. So the header should end with ", link timing Standard" or ", link timing Fast", using the same names LinkTimingName gives the setup combo box.

I'll give LinkLog a setTiming call that the link uses whenever its settings apply, rather than having the log read settings itself; that keeps the log independent. With no call, the session header should say Standard. The test pins this: the first session never sets a timing and says Standard. The appended session sets Fast after open and before its first record, and its header says Fast. So the header has to be written lazily at the first record, not at open. That lazy write is probably already how the station clock value gets filled in, but I'll still check.